Serial ports on Windows are hard to diagnose and can hang. When opening a port fails, the caller only gets a failure, with no system error code and no trace line, so "port busy" cannot be told apart from "no such port". A write to a port that takes no data, for example one held by flow control, blocks forever. Under Wine, an idle read that times out is taken as the port going away. Opening should report the system's reason, a write should give up after a bounded time, and an idle read should stay idle.

Today `CCommDevice::Open` builds the `\\.\COMn` name on the stack, creates the handle and the three events, applies the settings, and folds every failure into one condition that closes and returns false. The error code is lost by the time the caller sees it, and the name is gone too, so nothing can say which device failed. I want `Open` to fill a `systemError` out-parameter, matching the new header signature, and to emit one `DebugPrint` warning per failure naming the operation, the device and the code. To do that, the name has to live in `DeviceState`. That needs more storage, so the header's `STORAGE_SIZE` and the `static_assert` both go to 320, the same as on POSIX, where a full path is kept. The Windows state itself is far smaller. I split the checks so that open, event creation and `ApplySettings` each report their own `GetLastError` through a small `TraceFailure` helper that also returns the code.

Writes are the second problem. `Write` calls `GetOverlappedResult` with `bWait` TRUE and no write timeout set in `COMMTIMEOUTS`, so a peer that never accepts data blocks the worker indefinitely. I add a `timeoutMilliseconds` parameter and wait on `WriteDone` for that long. If the wait runs out, I call `CancelIo`. I still have to wait for the write to finish, because the `OVERLAPPED` is on the stack and the driver writes into it. `CancelIo` only cancels I/O issued by the calling thread, so the reader's pending read on another thread is left alone. As a backstop, I also set `WriteTotalTimeoutConstant` to `COMM_WRITE_TIMEOUT_MS`, so the driver ends a stalled write on its own. A write that finishes but moved fewer bytes than `length` is reported as a timeout. A write that completes fully in the race right after the timeout still counts as success. The callers of `Write` need the new argument, and I still need to check where the worker gets its limit.

Reads have a smaller bug. When the read timeout expires, Windows reports it as a successful read of zero bytes, but Wine fails it with `ERROR_TIMEOUT`, and the current code treats that as -1, which means the port is gone. I put the rule in one place, `FailedReadCount`: `ERROR_OPERATION_ABORTED` or `ERROR_TIMEOUT` gives 0, anything else gives -1. I apply it both to an immediate `ReadFile` failure and to the `GetOverlappedResult` failure. Before, an immediate failure always returned -1.

While I am in `ApplySettings`, I stop inheriting stale DCB fields from whatever last used the port. I clear `fDsrSensitivity` so received bytes are not dropped while DSR is low. I set `fTXContinueOnXoff` so sending does not wait for an XON. I clear `fErrorChar` so no byte is replaced after a parity error. A leftover setting of these could cause exactly the silent stalls and data loss I am trying to fix.

Exclusivity already holds: `CreateFileA` uses share mode 0, so a second opener fails, and now it gets the system's code (for a COM port in use, an access-denied code) instead of nothing. I only state this in the header comment. On POSIX the same guarantee needs an explicit lock.

Tests should check several things. Opening a missing COM number yields a nonzero `systemError` and a warning line. Opening an already-open port fails with its own code. A write to a port that accepts nothing returns false within roughly the given timeout instead of hanging, and the port stays usable afterwards. An idle `WaitAndRead` returns 0, not -1, under Wine's `ERROR_TIMEOUT` behaviour.